The "disk full" message and the way a cause is joined with the system's own words in brackets are each written out twice: once for database failures and once for workbook save failures. The two copies can drift apart, and the user would then see different wording for the same situation. Both places should say a full disk, and combine the user's words with the system's, in one consistent way.

DatabaseFailureReason maps an SQLite error code to an Indonesian cause, such as a full disk, a busy database, read-only or a broken file. It then returns the database's words alone when no cause matched, the cause alone when the database gave no words, or otherwise the cause followed by the database words in brackets. causeInWords in the workbook save path does the same for SaveFailure. It has its own copy of the identical disk-full string and an identical copy of the bracket-joining logic.

I'll move the joining into a core function, CauseWithOwnWords(said, ownWords), declared next to DatabaseFailureReason. I'll also add a constexpr kDiskFullCause in the core header, then make both call sites use them. The constant is a plain UTF-8 char pointer read through QString::fromUtf8, so no QString is built at static-init time. The joining has to behave exactly as before in all four empty/non-empty combinations, including both empty giving an empty string. Tests should pin those combinations, and check that a disk-full database code and Cause::DiskFull produce the same text.